When a banked cartridge is listed, code in a switched bank that points into a fixed bank gets no names for those places. Routines called with pointers handed over in registers stay anonymous as well. Such places should be labelled in the fixed bank that holds them, so that listings read across banks.

Right now analyse_cartridge calls name_addresses on each listed part one at a time. Each call only knows its own segment. A pointer that a switched bank's bytes name, but that lies in a fixed bank, has no place to land. The namer also cannot look at the first instructions of a routine that sits in a fixed bank. It needs those to spot the STA p / STX p+1 hand-over of a pointer passed in A and X.

When options.banks is set, I will pass each call the analyses of the fixed parts (those not segment.switched), plus a shared vector. The namer fills that vector with addresses it finds outside its own segment. Labelling those addresses has to wait until every part has been named, because a fixed part may be named later in the loop than the switched part that refers to it. After the loop I resolve each collected address with segments.fixed_at and call label_line on the owning analysis. That means label_line must become public. fixed_at may return null, or a part with no analysis, and both cases are skipped. A test should check that a switched bank's pointer into a fixed bank ends up as a label in the fixed bank's listing.